The integration handlers repeat the same boilerplate. Four places read an integration by project and id, and each wraps the read in its own try/catch that logs "read integration …" and answers 500 "storage failure" or 404 "unknown integration": update, test send, delivery listing, and probably more. Three places ask the tenant's plan whether an integration write is closed and answer the cap refusal: integration create, webhook create, and an update that re-points. I want one shared way to do each of these. The answers and the logging should stay exactly as they are today, so the copies cannot drift apart. The header comments also still name the old test-send source file and need correcting.

Today handleUpdateIntegration, handleTestIntegration and handleListIntegrationDeliveries each read the row with GetIntegration inside a try block. On a base::Error they log "read integration {}/{}: {}" and return 500 "storage failure". On an empty result they return 404 "unknown integration". The plan check is copied the same way. handleCreateIntegration and handleCreateWebhook call control_.TenantPlan(tenant_id).Closed.IntegrationWrite(true, false) and write the refusal with writeCapRefusal. handleUpdateIntegration does the same with (false, true), but only when body.pointsElsewhere() is true.

For the read I am adding a free function, readIntegration, in the view helpers file next to isRelayRow. It takes the writer, the store, the project and the id. It writes the 500 or 404 itself and returns nullopt when it has answered. Callers then only need `if (!row) return;`. The delivery listing doesn't use the row, so it can just test the result. The function can be free rather than a Server member, because it needs nothing from Server; the handlers get the store in different ways: at->st in one, a raw st pointer in the others. The helpers file needs base/error.h, base/log.h and httpx/reply.h, and its header needs a forward declaration of http::ResponseWriter.

The plan check, by contrast, depends on control_, so it becomes a Server member, refuseIntegrationWrite(w, r, creating, repointing). It returns true when it has already written the refusal. I considered having it return the optional QuotaError and letting callers write the refusal. That would leave the write duplicated in every caller, which defeats the purpose.

Ordering matters in two places. In create, the check currently runs right after the project is addressed and before the body is decoded. That position stays, and the tenant_id local is kept because later code probably still uses it. In update, the check must still run only when pointsElsewhere() is true, and still after validation and after name and filter are worked out. Short-circuiting `&&` keeps that. A refused update must not reach the store.

Tests should pin down the existing behaviour. A missing integration gives 404 "unknown integration" on update, test and deliveries. A store failure gives 500 "storage failure" and logs the line. A closed plan refuses create, webhook create and a re-pointing update with the same cap response as before. A non-re-pointing update on a closed plan still succeeds. Finally, I am renaming the file references in the comments to integration_sends.cpp.